When storing the chosen display font fails, ChooseDisplayFont only logs a warning and returns false. The user gets no message and may think the new font was saved. The user should be told the font could not be saved (「フォントを保存できませんでした。」) with the reason, and the old font should stay in use.

Right now ChooseDisplayFont takes the Connection pointer from session.connection() before it opens the font dialog, then uses that same pointer after the dialog returns. A DbError from StoreDisplayFont only reaches qCWarning, so the caller sees false and the user sees nothing. I'll call dialogs.critical with e.failure(...) built from the 「フォントを保存できませんでした。」 text, so the database's reason goes along with it. I'll do the same for the marker colour and importance level editors so all three behave alike. session.displayFont still changes only after a successful store, so on failure the old font stays.

Because the dialog runs the event loop, the session could be closed in the meantime. So I'll check up front that a connection exists, and only fetch the pointer after the dialog returns. Fetching it once at the start would leave a stale pointer.

The existing store-failure test should be renamed. It should assert that the last message starts with the title followed by a newline, and that name, size, bold and italic are unchanged.